The tools each handle their arguments in their own way. A parameter the model sends as a non-string, or inside a non-object payload, is treated differently from one tool to the next. Error text for missing parameters and OS failures also varies between tools. All tools should validate parameters and report errors the same way, so the model gets predictable feedback.

The header now declares only `execute`, the `failed` result helper and the project-path resolution helper. Each tool probably pulls its arguments out of the json itself and writes its own error strings. That invites subtle differences: one tool may accept a number where a string is expected, and another may throw if `args` is not an object. I want one shared rule. A parameter counts as present only when `args` is an object and the member is a string. `string_arg` returns an optional, so a wrong type and a missing member both become "absent". `missing_parameter` builds the single message for that case, and `system_error_text` turns an errno-style int into readable text.

Declaring these in the shared header, not as file-local statics, lets every tool translation unit reuse them. This needs `<optional>`. Every tool body still needs a look, to switch it to these helpers. Tests should cover a non-object `args`, a non-string member, and an absent member, all yielding the same missing-parameter result, plus a string member coming back unchanged.